The settings command gives poor feedback on bad input. Setting the clock or the power-off delay stops at the first refused field, so fixing several mistakes takes several tries. A malformed clock value is reported against a fragment such as "HH:MM" rather than the whole expected form. Empty or non-digit fields get odd integer errors. A very long value is echoed back in full. The year error speaks of the window's two-digit field rather than the year the user typed. "correction off 5" is silently accepted. A pulled-out adapter is reported as a plain no-answer. Every refusal should name all the problems at once, clearly and briefly.

Today `ClockFrom` splits the value with `Fields` three times: once on 'T', then the date on '-', then the time on ':'. `Fields` checks only the number of parts. A value like "2024-05-01T12" is reported as not of the form "HH:MM", which is only part of what the user has to type. Empty or non-digit parts get past `Fields` and fail later in `Integer` with a message about integer values. After that, each field goes through `Checked`, which calls `Integer` and then tests the range rule. The first refusal ends the command, so someone with a bad minute and a bad month learns about the month only on the second run. The power-off path behaves the same way with its seconds, minutes and hours.

I will tighten `Fields` so that, when asked for numbers, it refuses empty parts and anything other than digits, and reports the problem with the expected form. The outer 'T' split has to allow non-digits, so it gets a flag. In `ClockFrom` I will catch a failure from any of the three splits and rethrow one message naming the full "YYYY-MM-DDTHH:MM" form.

For the range checks I want a small collector instead of `Checked`. It takes the digit string and a rule, records the rule's message if the value is refused, and still returns the value. At the end it throws once, with every refused message in the window's order (minutes, hours, day, month, year), one per line. A rule message may carry its own newlines. Those embedded newlines become spaces and any trailing ones are trimmed, so each refusal stays on one line. Since the fields are now known to be digits, `std::stoi` is safe unless the string is long. Anything over four digits becomes 10000, which is outside every rule's range. A year over four digits becomes 0, which the year rule refuses.

The year needs its own wording. `ClockYearRule` checks the window's two-digit field (0 to 99), but the user writes the whole year. So I will use a local message, "the year must lie within 2000–2099", for both the "now" path and the typed path. The calendar check stays after the range checks, so it only sees fields that are each in range.

Several smaller fixes go along with this. Every place that echoes user input should use the shared `Echoed` helper, which quotes the value and cuts it at 40 characters. That covers `Integer`, `Fields` and the "is no calendar date" message, which today does not even quote the value. `CorrectionFrom` returns 0 for off without looking at the rest, so "off 5" passes silently; it should refuse a trailing interval. In `WithDevice`, a `LinkFailure` always becomes `NoAnswer()`. The session now knows when the port has hung up, so I will throw `session.Unanswered()`, which tells the user the adapter was unplugged when the port has hung up. Other callers of `Checked` still stop at the first refusal. That is fine because they check a single value.

Tests should pin down a few things:
- A clock value with several out-of-range fields gives one usage failure listing each message on its own line, in the window's order.
- A malformed clock value such as a missing 'T', an empty part or a letter names the full form.
- A year like 1999 and a five-digit year are both refused with the year message.
- An over-long value is echoed cut at 40 characters with an ellipsis.
- Power-off collects its refusals the same way.
- "correction off" with an interval is refused.